The formatting of the expression and model sources is inconsistent. Some files wrap short functions and one-statement `case` labels over several lines. Others have lines longer than the rest of the code base allows. Every time someone runs the project's formatter, it produces unrelated whitespace churn, and that makes real changes harder to review. I want these files brought in line with the agreed formatter settings, with no change in behaviour.

In this file, the `equal` overloads for `Range`, `ArrayLength` and `UnaryOp` each take three lines, even though the whole body fits comfortably on one. In `equal_nodes`, the `ExprKind::NumberLit` case puts its return on a separate line, while every neighbouring case, such as `Placeholder`, `Element` and `DecisionVar`, is a one-liner. Nothing here is wrong semantically. The files were probably formatted at different times under different settings, and now the formatter disagrees with what is checked in.

I would rather run the formatter over all the affected sources than touch up the odd spots by hand. Hand edits would drift again the next time anyone formats. So the same pass also covers the other files. It joins `check_bound`'s error-message concatenation and the one-statement cases in `decision_var_in_node`, `find_decision_var` and `collect_decision_vars_by_kind`. It realigns the backslashes in the `FORVELA_EXPR_KIND` macro inside `destroy_node`. It also splits the over-long `append_row` signature and one of its call sites in the LaTeX code. The rule is mechanical: wrap only where a line is too long, and join where it fits.

The macro needs care. Each line but the last must still end in a continuation backslash, and the `if constexpr` guard has to keep controlling only the `delete`. The string concatenation must keep its exact text so the error message does not change. No test should need updating. The existing equality, decision-variable and LaTeX tests should pass untouched, and a formatter check over these files should report no differences.